Removing tags from WAV and AIFF files, and rewriting FLAC headers, loads the whole track into memory before writing it back. Large or high-resolution recordings can take hundreds of megabytes, and memory use grows with the file. The replacement also is not forced to disk before it takes the track's name, so a crash or power loss at the wrong moment can leave a broken or empty track where a whole one used to be. Tag edits should use a small, fixed amount of memory whatever the file size, and each replaced track should be complete on disk before it becomes the track.

Right now `rewrite_iff` opens the file, calls `readAll()`, closes it, and passes the whole byte array to `remove_riff_info` or `remove_aiff_text`. Those return an `IffRewrite` holding either an error or a complete new copy of the content, which `replace_file_content` then writes beside the track and renames over it. At the peak that is the original plus a near-complete copy in memory. `save_flac` works the same way. It builds the new header, then joins the bytes before the stream, "fLaC", that header and everything after `audioOffset` with `readAll()` into one `QByteArray`. Memory use scales with the file every time.

For IFF I want the rewrite to read from one device and write to another. The container size in the outer header has to be correct before any chunk is copied, so the chunk code makes two passes. The first walks the chunk headers, checks every length against the file size, records the ranges to keep and adds up the new total. The second writes the header with the new size and then copies each kept range in fixed-size blocks. Because of this split, the drop predicate can no longer receive the whole chunk body. It gets the id, the stored size and up to four leading data bytes, which is enough to recognise a LIST/INFO chunk. In this file, `rewrite_iff` keeps `file` open and hands a writer callback to `replace_file`. Inside the callback `copy_without_riff_info` or `copy_without_aiff_text` copies from `file` into the output device, and any returned error is thrown as a `Failure`. I need to check that an exception thrown inside the fill callback still deletes the temporary file. `create_beside` catches around `fill`, so that path probably already handles it, but I want it confirmed.

I am not patching `save_flac` in place. I am moving it, along with `flac_picture_blocks`, into its own FLAC writing unit behind a new include. The FLAC logic is big enough to deserve its own home: the type-1 and type-2 picture deduplication, padding that gets merged and moved to the end, and the "too large" error. In that unit it can be reworked to stream the audio frames the same way, instead of staying as another whole-file reader here. After the move, this file no longer needs the `flacpicture.h` include.

For durability, the shared replacement code should sync the new file's data before the rename, and then sync the containing folder so the rename itself survives a crash. If the folder cannot be opened or synced, that is acceptable. One of the two names still points at a whole file. `WorkingCopy` should skip syncing during the copy and sync once in `commit()`, because TagLib writes into the copy through its own handles.

Edge cases on the IFF side. A chunk whose length runs past the end of the file must be rejected during the first pass, before anything is written. Odd-sized chunks include their pad byte. Fewer than 8 trailing bytes after the last chunk are kept as they are. The "container is too large" check on the 32-bit size field stays. Files under 12 bytes are rejected as invalid.

Tests should pin down a few things. Stripping INFO from a WAV, and text chunks from an AIFF, must produce the same bytes the in-memory version did, including the corrected outer size and padding. A file with a chunk length pointing past its end must fail and leave the original track and its permissions untouched, with no temporary file left behind. A FLAC save must still deduplicate type-1 and type-2 pictures and keep the padding at the end.